The project should build cleanly under stricter static analysis and compiler warnings. In this file two spots get flagged. registerWindow takes its factory by value. rearmMaster clamps the master timer delay against a bound computed in int arithmetic. The aim is warning-free code with behaviour unchanged.

Right now registerWindow takes a Factory, a std::function, by value and moves it into factories_. Analysers flag that parameter style, so I'll take a const reference and copy it into the map. The declaration in the header has to change to match. Callers don't change, because a const reference binds to temporaries and lambdas just as the by-value parameter did. The extra copy happens only at registration and costs nothing that matters. In rearmMaster, the upper bound 24 * 3600 * 1000 is evaluated as int before being promoted to std::int64_t. The value fits, but mixing int and 64-bit arithmetic draws a warning. Writing 24LL makes the whole expression 64-bit, the same pattern as CatchUpMs and MaxHexFileBytes elsewhere.

The clamp range and the cast to int for tmrMaster->start stay the same, so timer behaviour is untouched. The header also gets default initialisers on its raw widget pointers for the same cleanup. A test should check two things. Registering a window still enables the matching actions. A due time more than a day away is still capped at 24 hours.